Every form of the game opens in a window locked to its design size. On a large or high-resolution screen the windows are tiny, and a window manager can neither maximize nor enlarge them. The game should be able to zoom in whole steps to suit the screen, and accept any larger size it is given, while never shrinking below its design size.

Today each form's window has its minimum and maximum size both set to its client size. The window test pins that down, checking that minimumSize and maximumSize both equal the design size. That is what makes windows unresizable and leaves them small on big screens. What I want is a zoom, chosen from the screen, that multiplies the design size. The minimum stays at the zoom-1 size, the maximum opens wide, and the maximize button is offered. I would rather lay every form out again at each zoom than ask Qt to scale the window. Laying out again keeps text crisp and lets captions refit. The other change passes a zoom into labelLayout and checks that labels fit at several scale and zoom pairs.

For this test I keep the size, position and title checks unchanged. On the offscreen platform's 800x600 screen the zoom should come out as 1, so the expected sizes still hold. The minimum size stays equal to the client size. The maximum should be far larger, so I check that its width exceeds 4000. The window flags should include Qt::WindowMaximizeButtonHint. The test's name drops "Fixed", and the header comment should note the zoom and its value on the offscreen screen. Message boxes that centre over a resized window probably need a look too.